Test fixtures across the suite each make their own temporary folder, each in its own way. They use hand-written mkdtemp patterns under /tmp, and their cleanup ranges from removing the whole tree, to unlinking a fixed list of names, to nothing when a test never asked for a folder. I want one shared way for tests to get a private scratch folder that is always cleaned up, so every fixture behaves the same.

In this disk test, DiskCommand's StartWithState calls mkdtemp on a "/tmp/orv-disk-state-XXXXXX" pattern and builds the controller.state path inside it. TearDown stops the simulator and then, only if state is non-empty, removes the parent folder of state. So the folder's lifetime is tied to whether a test called StartWithState, and the cleanup depends on recovering the folder from the file path. The other fixtures I'm moving over each repeat this pattern with small differences. Some unlink named files and rmdir. One misses the .lock file unless it lists it. One uses ::testing::TempDir instead of /tmp. A ScratchDir member under tests/support, with Path() and File(name), puts creation and removal in one place.

Here I make stateDir a member constructed with the "orv-disk-state" prefix, and leave state as a string filled by File("controller.state"). TearDown then only calls sim.Stop(). Member destruction runs after TearDown, so the simulator is stopped before the folder is removed, which is the order the old code had. Tests that never call StartWithState now get an empty folder too, which is cheap and also cleaned up. I also drop the <filesystem> include, since this file no longer uses it. In StartWithState I assert the path isn't empty, since the constructor can't fail a gtest assertion itself. The Later restart path keeps using state unchanged.